Starting a transmission with a Desde or Hasta date the database cannot store is not caught up front. It only fails later, after the connection is made, with an English error. The transfer should be refused at once with a clear Spanish message stating the valid date range.

SpeedButton1Click checks only that the destination company is set, then shows progress and goes on. Out-of-range dates reach the database step and fail there, after connecting, with an error in English that a Spanish-speaking user cannot act on. I want a second guard right after the company check: if either desde or hasta is not a storable day, show a message and return the empty summary, exactly as the company check does. Where the question lives matters, because isStorableDate probably encodes the database's limits, and I should check that it does.

The message should give the bounds in the user's own short date picture from regionalFormats(), not a hard-coded form. So I format 1/1/1 and 9999/12/31 with formatDate and wrap the opening text in ansi() for the accents. A test should prove that a bad desde and a bad hasta each give this message, that the progress window is never shown, and that the boundary days themselves get through.